A `<font size>` whose relative value is huge, such as `size=+99999999999999` or `size=-99999999999999`, should still clamp to the largest or smallest font size. Today the sum with the base font size can overflow int. Sizes past the int range should clamp like any other out-of-range size.

In ApplyFont, when the size attribute starts with '+' or '-' and has at least two characters, the code computes BaseFontSize + s->Value in int and then clamps the result to 1..7. An absolute size is clamped directly. The attribute's Value is probably already limited to the int range by the parser. Even so, adding BaseFontSize to a value near INT_MAX or INT_MIN is signed overflow, which is undefined behaviour, so the clamp may never get a sane number to work on. The fix is to do the sum in long long, clamp against 1LL and 7LL, and only then cast back to int. Changing the order so that clamping happens before the add would give a different meaning to relative sizes, so a wider type is the simpler fix.

The test table for font sizes should gain the two extreme cases. `+99999999999999` should give the largest size, 36, and `-99999999999999` should give the smallest, 8. The existing cases should keep passing unchanged.